The benchmark stops two helper processes it starts itself, the window manager and a daemon, with the same terminate-wait-kill sequence copied into two places. Any fix to the timeouts or shutdown order has to be made twice and can drift apart. Both should share one shutdown behaviour, and that behaviour should stay as it is now.

Right now the StartedWindowManager destructor and the daemon holder's destructor each do the same thing. If the QProcess is NotRunning they return. Otherwise they call terminate(), wait up to 3000 ms, and if it has not finished they call kill() and wait up to 1000 ms more. The daemon destructor does one extra thing first: it puts the environment variable back, setting kVariable to address_ or unsetting it. That step has to stay ahead of the process shutdown.

I'll move the sequence into a free helper near windowManagerRuns that takes a QProcess by reference, and call it from both destructors. I'm choosing a free function over a shared base class because the two holders have little else in common, and a base class would add structure for four lines of logic. The early return matters in the daemon case: it must only skip the shutdown, never the environment restore. Putting the helper call after the restore handles that. The timeouts and order stay exactly as they are now. A test could start a process that ignores SIGTERM and check that it still ends, and check that a process that never started is left alone.